The main window is awkward to use without a mouse. It should open with the focus on the Speak button. Tab and Shift+Tab should walk every control in a fixed order and wrap around. They should pass through the multi-line text boxes instead of typing tab characters into them. Pressing Enter in either combo box should not add the typed text as a new item. Every label and check-box caption, in the main window and the settings window, should fit its control and not be clipped. Tests should hold all of this in place.

The window code is getting an explicit focus call on Command1 after Form_Load, and the list now reports a choice through its own titleChosen signal instead of any selection change, so giving it focus no longer picks a title. Nothing in this test file checks keyboard behaviour or caption widths yet. A later form or layout change could quietly break the tab order, let Tab land inside Text3 or Text6, or clip a caption, and no test would notice. I want two tests here. Whatever still sets the tab order, lets Tab leave the multi-line boxes and stops the combo boxes inserting text probably lives in the form's layout definition, and I need to check it there.

The keyboard test shows the form and waits with qWaitForWindowActive, because focus only exists in an active window. It then checks QApplication::focusWidget against a fixed list of names. The list starts at Command1 and ends at Command1 again, which proves the wrap. It presses Tab forward through the list, then Backtab with Shift back through it. One catch: an editable combo box passes its focus to its internal line edit, so a focused widget whose parent is a QComboBox has to be reported under the parent's name. After both walks I check that Text3 and Text6 are still empty, so Tab moved the focus and typed nothing. For Combo1 and Combo2 I select all the text in the line edit, type "typo", press Return, and compare the item list with what it was before. This pins down that Enter inserts nothing, whatever insert policy the form really uses.

The caption test walks the main form and the window from openSettings. For every QLabel without word wrap and with non-empty text, the sizeHint width must not exceed the actual width. The same goes for every QAbstractButton that is not a QPushButton, which means the check boxes and any radio buttons. Push buttons are left out of the check. Each failure message carries the caption text, so the clipped control is named. The test needs no shown window, only the laid-out geometry, which probably depends on the window's layout having run. I should confirm that openSettings returns a widget whose geometry is already set.

I need QApplication included for focusWidget. One edge case is the test platform. On a headless or offscreen platform the window may never become active, and then the keyboard test fails at the qWaitForWindowActive check rather than giving a misleading focus comparison. That outcome is clearer.